Whenever the formatter runs on this header, it reflows the ServiceTable rows and the one-entry-per-line column layout is lost. That layout makes the table easy to scan and check against the real services. Formatting passes should leave this table as it is written.

ServiceTable is a constexpr std::array of eight ServiceEntry rows. Each row is kind, image name, service name, stop label and restart label, written on its own line. Several rows run past a typical column limit, so clang-format probably wraps them or packs the braced initializers differently. That breaks the one-row-per-entry reading. The comment above the table notes that image and service names differ in some rows, so the layout matters.

I'll wrap just the table declaration in clang-format off/on guards. I could tweak .clang-format options instead, but that would change formatting everywhere, and the guards keep the rest of the file formatted normally. I'll open the guard after the explanatory comment and close it after the closing brace, so comments below stay formatted. Nothing in the code changes. The check is that running the formatter leaves the table untouched and the build is unchanged.